Loading a preset or saved state can go wrong when a numeric text in it carries an exponent with a huge number of digits, such as "1e99999999999". The framework's number reader overflows on such text. A state could arrive this way in the version attribute, in a main parameter's values, or in any property of the master tree and its unit trees. These numbers should read as they mathematically mean: infinity for a huge positive exponent, zero for a huge negative one. The existing non-finite and clamping handling then treats them like any other out-of-range value.

Today isAcceptedState calls getFloatValue on the "pluginVersion" text directly. prepareMainParams reads child values straight from the loaded tree, and sanitiseMasterTree checks numeric properties for finiteness after parsing. All of this trusts the framework reader, which overflows when an exponent has many digits. My fix rewrites the text before anything parses it. I follow the reader's grammar: leading blanks, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign, and the exponent digits. I skip leading zeros and count the significant digits. If there are more than 4, I replace the whole digit run, zeros included, with "9999". That still reads as infinity, or as 0 for a negative exponent, so the existing non-finite handling takes over. Replacing the whole text with "inf" would change what the reader sees for trailing text like "1e99999999999 Pad", so I keep the suffix. Text without mantissa digits, like "e99999999" or ".e99999999", is returned unchanged.

Besides the function on one text, I need a helper that applies it to every string property of one tree. I call it per child in prepareMainParams and on the master tree in sanitiseMasterTree. The master tree's header comment promises numbers defused everywhere, so its unit trees probably need the same pass; that still needs a look. The version read goes through the same function. Tests should pin down: leading zeros that do not count toward the limit, signed exponents, exactly four digits left alone, trailing text kept, non-numbers untouched, and the results reading as infinity and 0.